A dynamic value can only be read as an integer through `into_int`, and that call takes the value by copy and consumes it. A new script keeps dynamic values in histories and reads them in place, so it needs a non-consuming integer read. That read must follow the same rules as `into_int`.

Today `VeskAny::into_int` takes a `VeskAny` by value and consumes it. A `VeskInt` comes back as it is, and a `VeskFloat` goes through `f64_to_opt_i64`. Anything else gives nullopt. The float side already has a const member, `numeric_value`, and `into_float` just forwards to it. There is no integer counterpart. The RSI supertrend script reads `period` and `length` from const references and histories of dynamic values, so calling `into_int` there would mean copying each value only to throw it away. Strings make that copy cost more.

I'll move the body into a const member, `integer_value`, that reads `v` in place. `into_int` then becomes a one-line forward, mirroring how `into_float` forwards to `numeric_value`. That keeps one definition of the rules. The header needs the declaration and a comment saying what each variant gives.

A test should pin down that the two agree for every variant. A VeskInt must come back as is. A float must be truncated and saturated, a na float must be absent, and strings, bools and VeskNa must all be absent.